When a saved document is read back in, its titles (the column titles read through Text, and the row titles) are cut to a byte limit. A title made of accented letters therefore comes back shortened or split mid-character, even though it fit within the limit as the title editors count it. Titles should survive a save and reload whole.

Today the reader's Text helper and the row-title loop both pass each title through CapText with the title's limit, which counts bytes. The editors count characters, so a UTF-8 title at the character limit holds more bytes than the limit and gets cut on load, possibly inside a multibyte character. TruncateCharacters, which the cell-entry code already provides for editing titles, counts characters. Using it here makes the reader agree with the editors, so I include data/cell_entry.h rather than writing a second UTF-8 cutter in the reader.

Loaded files can hold bytes that are not valid UTF-8, so TruncateCharacters also has to bound its output. I plan to let a lead byte absorb at most three continuation bytes, and to count any leading or extra continuation byte as a character of its own. That keeps every result within 4 × limit bytes. The soundness test's size checks on DocumentTitle, column titles and RowTitles have to be loosened to that bound. Tests should cover a title of accented letters at the limit coming back whole, and a long run of continuation bytes staying within 4 × limit.